Saving a file should not fail because of a signal. The program holds signals such as a logout's SIGTERM while a save runs, yet a flush or a request for disk room can still be interrupted on some file systems, and the save then reports an error. The new text also goes to its temporary file in one write, so tests cannot stop or fail a save partway through it. When no folder of the saver's will do, the copy of the old text should go to a folder the system keeps across restarts, not to the temporary folder. A file that ends early while being read should be reported as changed while read. Tests need a way to point the last-resort copy folder elsewhere.

In this shared save header, read_at reports EIO when the file ends before the bytes it wants. That looks like a disk error. It is really the file changing under the reader, and the project already has a dedicated error for that, so I use kChangedWhileRead. The rename path in replace_by_rename writes the whole new text with one write_at and calls ::fsync directly. An EINTR from fsync therefore becomes a refused save, even though the save holds signals. Some file systems interrupt the flush or the room request anyway, whether or not the handler restarts calls. I add a small template, uninterrupted, that repeats a call answering 0 or an error number for as long as the answer is EINTR. It is generic, so it also fits room requests and other calls that answer an errno, not just fsync. read_at keeps its own EINTR retry inside its loop.

The copy path already writes its text a part at a time with a hook between parts. I want the temporary file to match, so I factor that into write_in_parts. It takes a SaveStep to report after every part except the last, and each part is at most kSavePart. I add SaveStep::temporary_part_written so the kill test can stop a save midway through the temporary file. A single small part must never reach the hook.

The last-resort folder for copies is now /var/tmp by default, with a setter. Before, the test set TMPDIR, and the right folder here is one the system keeps at boot rather than whatever TMPDIR names. The kill test switches to set_last_copies_folder. Its description changes to name the folder kept across restarts. It should cover death between parts of the temporary file and check that the old text stays whole.